The model object keeps several things it solely owns behind shared, reference-counted handles: the Gregorian calendar, the account store, and the pairing index built for a sync run's scan. Nothing outside the model needs to share them, so the shared ownership hides who really owns what. It also lets callers keep copies alive past a reset or beyond the model itself. The model should own these outright and expose them by reference, so ownership and lifetime are plain to anyone reading it. Behaviour should not change.

Today QuorvaneModel holds mGregorianCalendar as a shared_ptr to a const Calendar that the constructor body fills from environment.timeZone. It holds mAccountStore as a shared_ptr that the constructor makes from mContactStore's path, and that accountStore() makes again only if it is null. It holds mPairingIndex as a shared_ptr that pairingIndex() builds on first query and hands back by copy. Callers such as preparePairingDicts and getBestAppleContactMatchWithGoogleContact keep their own copy of the index in a local, and the container helpers dereference accountStore() right away. No one actually shares these objects. The shared_ptr only costs refcounting and makes the lifetimes unclear.

I'll make the calendar a plain const member, built in the constructor's initializer list from environment.timeZone, since it never changes and is never null. The account store and pairing index become unique_ptr. Their accessors return references, because accountStore() and pairingIndex() always create the object before returning it. I'm keeping the lazy creation on both rather than making them plain members: the index has to be dropped and rebuilt, and the account store needs mContactStore first. resetPairingIndex moves to the source file, because unique_ptr's reset needs PairingIndex to be a complete type there, so that file includes PairingIndex.h. The header can then keep only a forward declaration, but the model's destructor probably has to be defined somewhere PairingIndex is complete too. That needs a check.

The main edge case is a reference to the index held across resetPairingIndex(). With shared_ptr a held copy stayed valid; now it would dangle. preparePairingDicts takes its reference only after the reset, so it's fine, but any other caller that holds the index across a reset needs a look. Call sites change from -> to . and lose their explicit dereference. Tests should show that pairing results are unchanged, and that after a reset the next query rebuilds the index from the current feed and contacts.